Running an adb command can hang indefinitely when that command causes the adb server to start in the background. The forked server inherits the command's stdout and stderr pipes and keeps them open for as long as it runs. The read loop waits for end-of-file on both pipes, and that never comes. So the call never returns, even though the adb process itself exited long ago. A command should return once its own process has finished, along with whatever output had been produced by then.

Today runData polls the child's stdout and stderr descriptors with an infinite timeout. It reads whatever readAvailable returns and marks a descriptor closed (-1) only when a read returns 0. The loop keeps running while either descriptor is still open. That means completion depends entirely on EOF from both pipes. When adb spawns a server daemon, the daemon probably holds inherited copies of those pipe write ends, so EOF never arrives and poll blocks forever.

The real signal I want is "the child process has exited", not "every writer of the pipes has gone". The child object exposes exitFd(), a descriptor that presumably becomes readable when the process ends. I add it to the poll set, which grows to three entries. When it fires I set an ended flag and leave the loop. A timeout after the last output would be the other option, but it is arbitrary and would cut off slow commands. Waiting on the exit descriptor is exact.

After exit there may still be buffered output in the pipes that the child wrote before dying. I cannot simply read to EOF, because that is the original hang. So for each still-open descriptor I set O_NONBLOCK with fcntl and drain it until a read fails or returns 0. To avoid duplicating the dispatch code, I put the read-and-route logic in a consume lambda. It appends stderr to err, sends stdout either to reader.chunk when progress is set or to out otherwise, and reports whether to keep reading. I should still check that readAvailable returns a negative value on EAGAIN rather than looping or throwing. Edge cases: exitFd might be negative, in which case the old EOF-driven behaviour remains. And if both pipes reach EOF before the exit descriptor fires, the loop ends normally and the drain is skipped.

A test should run a child that writes some output, forks a grandchild that keeps the pipes open and sleeps, and then exits. runData must return promptly with the child's full stdout and stderr. A plain command should behave as before, including the progress-reader path.